When cheques are printed there is no record of what actually went onto the paper. For each bill template, users want an option to keep a PDF of every bill printed in batch. Each PDF should be filed by the bill's print serial (year, then month), and it should be possible to open the current record's copy from the data page. If a record has no copy, the user should get a plain notice.

Right now printAllRecords sets up the printer, checks for off-page items, hands everything to printAll and then writes back the serials. Nothing survives of the printed output, and printAll gives the caller no signal about which bill it has just printed. I am adding a per-bill callback through printAllRecords into printAll. That way Tmain can render the same BillContent a second time, to a PDF, with Printzipiao. The alternative is to rebuild the bills from the dataset afterward, which risks drifting from what was printed. The on/off switch is a sidecar file next to the template's .dat holding "1" or "0". The record format stays as it is, and showRecordSettings reads the switch when a template loads. copyPath takes the year and month folders from the first eight digits of the serial. It refuses a serial that does not parse as a date or that contains a path separator. A failed write is shown to the user but never stops the print run.

The test should turn both switches on and check that the sidecar file exists. It then adds three bills and clicks "查看PDF副本" before any printing, which must give the notice "这张票据没有PDF副本。". Next it runs printAll and checks that there is no error and no message. Finally, for each record, it reads the PDF at archive/yyyy/MM/serial.pdf and confirms the payee name appears among its words.